The po library's public header offers functions that write a filled-in translated catalogue and write a template to disk. Only tests and benchmarks use them, so they widen the production interface for no real caller. They should leave the public surface, and the tests that build .po files should keep working as before.

Today this crash test fills each entry whose source is shorter than kNameFieldSize - 1 with swapCase of the source. It then calls wright::po::writeCatalogue to produce the .po file that the crash scenario imports. The other tests and the benchmark do the same. Since catalogueText, writeTemplate and writeCatalogue are leaving po_file.h, this call has to point at a test-side helper. I am putting the write helpers in a po fixtures header that test code includes, probably built on the library's private catalogueBytes. I am not keeping a thin public wrapper, because that would leave the same surface in place.

For this file the change is only mechanical. I add the fixtures include and switch the call to wright::po::fixtures::writeCatalogue with the same path, project id "crash" and entries. readCatalogue stays public and stays in use. The existing crash tests should pass unchanged. That shows the fixture writes bytes the importer accepts, just as the old public function did.